When an alarm sound cannot be sounded, the window beeps in its place, but nobody is told why. It may not say which file is at fault or where it was looked for, or it may repeat itself at every ring. I want the window to say this once for each file and reason, both in its log and in a warning box that does not hold the window up. A missing file should be named along with the folders searched, in order. A file the player rejects should be named by its path, with the player's reason. The beep should still sound at every ring.

The window already picks between beeping and playing: the existing COM alarm test beeps for a missing COMSOUND.wav and plays it once it exists. Sounds are looked up in a list of folders, the data folder's Sounds first and then the installed ones. What is probably lacking is a report of why the beep sounds instead of the file. Nobody watching the window can tell that an installation lost its sounds, or that a file exists but will not play. And if any report is tied to the ring itself, it repeats with every repetition of the alarm.

I want the report keyed on the pair of file and reason, not on the file alone. A file can first be missing and later turn up unplayable, and the second problem deserves its own message. So COMSOUND.wav should end up named in exactly two boxes, one per reason. The box must be non-modal and of the Warning kind. A modal box would block the event loop that drives the repeating alarm, and the beep must keep sounding at every ring. Problems of the second kind come back from the player, not from the lookup, so the window has to take the player's report of a path and a reason. It must not turn that into a second message when the same report arrives again. The text for a missing file should start with "The alarm sound COMSOUND.wav cannot be played: the file is missing". It should list the folders joined by ", then ", matching the wording the forwarding side and the service probably use in their own logs.

Other pieces need a look. The main frame setup needs its sound folders passed in. The fake UI services need a way to inject a sound problem, and a log capture helper for the "tarvo.window" category is needed. The forwarding code and the panel probably need the same folder order and the same say-once rule, so the messages agree.

The test sets five sound timers, turns on COM and TCP, and sends a summary of 3;0. It waits for at least three beeps and then checks several things: exactly one box naming COMSOUND.wav, its kind, its opening text, the folder list, and one log line. Next it creates an empty file and waits for a play call. It reports the same unsupported-format problem twice and expects a single box containing the path, a single log line, and two boxes in total naming the file.